In the static route window, adding a route whose destination, mask and primary/backup state match a route already in the list silently overwrites that route's next hop and metric on the device. The operator gets no warning. Adding such a route should first ask whether to replace the existing one. If the operator answers No, presses Esc or closes the box, the device route stays as it was and the add dialog stays open for another try. The same destination with a different backup state counts as a different route and should not trigger the question.

Separately, closing a route window while its list is still being read should not produce any message.

Today TIpStaticRouteEditForm::SetButtonClick runs checksPass and then writes the row straight away. In Add mode the row index is built from destination, mask and the backup state, so a listed route with the same key is simply rewritten. The list window already holds the rows it read, so I can look the key up there before writing. The lookup uses list_.table().findRow on the Destination, Mask and BackupState columns. If a match is found, I ask through platform().askYesNo with No as the default. Edit mode is meant to change an existing route, so it skips the question.

I keep this check apart from checksPass. It isn't a validation failure, and it should only run after the entered values are known to be valid. A helper next to checksPass, run after it, keeps SetButtonClick readable. If the answer is anything other than Yes, I return before writing and leave the dialog open. Esc and closing the box should count the same as No, and the recording platform can return each of these replies so they can be tested.

The second part concerns teardown. TFeatureForm's destructor calls stopBindings. A read that is still running can still finish during destruction and call onGetDone or onSetDone handlers that belong to parts of the window already torn down. Those handlers can report things to the operator. So the destructor should first clear both handlers on every binding and then stop them. I put this in a protected stopBindingsForGood rather than changing stopBindings, because stopBindings is public and probably also used when the window is only paused. There, the handlers still need to run later.

The tests cover the following. Freeing a form while the first row is still being read, under the slow simulator, leaves platform_.messages empty. For the replace question, No and Escape each produce exactly the expected question text, leave the agent's next hop at 10.1.1.254 and keep the dialog visible. Yes writes 10.1.1.5 and closes the dialog. Adding the same destination as a backup route asks nothing and writes the ".2" row.